Tests and other code outside the main window cannot put a ready-made tuner document into its own window. The only way in goes through the menu commands. Callers need a way to do this directly and get back the window that was opened. Afterwards, the window's command states should reflect the new active document, the same as any other opened document.

Right now CMainFrame::ShowDocument is private and returns nothing. It clears the title, wraps the document in a new CChildFrame, adds the frame to the MDI area, shows it, makes it active and focuses its view. Only OnFileNew and the open/read paths inside the class can reach it. A test that builds a CTunerDoc itself, perhaps from a bench session, has no way to get it displayed, and it cannot find the frame it would need to poke at afterwards.

I'll move the declaration into the public section beside CloseDocument and OpenDocumentFile, and have it return the CChildFrame*. Returning the frame is better than having the caller search the MDI list for the active subwindow. The function also doesn't call UpdateCommands itself, so command states probably depend on each caller remembering to refresh them. Calling UpdateCommands at the end makes the function correct when used on its own. The existing internal callers should still be checked for a now-redundant second refresh, which would be harmless. A test should confirm that the returned frame is the active subwindow and that its view has focus.